A saved Torneo does not keep the capture piles: each side's last take and its Punto Gnamm cards. Resuming therefore brings back a table that differs from the one left behind. The save should carry the piles. Older saves, and saves with damaged piles, should still load, and the player should be told when the piles had to be dropped.

Today the save header declares kFormatoTorneo as 1, and LetturaTorneo only reports whether the file read, whether it is newer than the game, any error, and the player's name. The piles live in the game state but are never written out. Adding them changes what a save holds, so I bump the format to 2. A reader can then tell an older save, which has no piles and needs none, from a new one whose piles are missing or broken. The fallback in both cases is the scoreboard's capture counts. A damaged pile should not reject the whole Torneo, so the reader gets a mucchiRifatti flag alongside the rest of the result. Only the piles get rebuilt, and the loader can warn once.

The test should check that a format-1 save with no piles rebuilds silently. It should also check that each kind of damage, including a missing block, a count off by one, an unknown card, an extra Gnamm card or a non-list, yields the counts with the flag set. In every case the rest of the Torneo must re-serialise unchanged, and loading from disk must give exactly one warning.